Callers that need to know whether a watch has any history before a given moment can only get at it through the range queries, which read whole sample lists. They need a plain yes/no answer, false when the history cannot be read, so they can decide quickly whether older captures exist.

HistoryStore keeps capture times as text in taken_at, and each one probably carries a UTC offset. So a text comparison against a bound is only approximate. figureSamples already answers range questions, but it works per label and returns samples, which is too heavy for a yes/no check. I mean to add capturedBefore(page, watch, moment). It filters with oneWatchRows and oneWatchBinding on pageWithoutLogin(page), lets SQL narrow the rows with taken_at below storedTime(moment.addSecs(kOffsetSlackSecs)), then parses each row with storedTimeMsecs and compares it exactly against moment's epoch milliseconds. The bound is widened by the slack so that a capture stored with a different offset is not lost, and the exact check then drops the near misses.

Rows that fail to parse are skipped, and a failed exec returns false, as the header comment promises. Tests should cover these cases: a capture exactly at moment gives false, one a millisecond earlier gives true, a capture stored with a distant offset is judged by its real instant, and captures of another watch or of a login variant of the page are treated correctly.